When the folders under the user's home cannot be made, for example because a plain file sits where the data and settings folders should go, the start-up should tell the user about every folder it failed to make, in one message, and name each one. Closing the main window afterwards should not add more warnings. Saving the options with OK should still say, once, that the settings were not kept. I want a GUI test that pins down this behaviour so that a broken home folder gives clear, complete feedback without a flood of warnings.

The workspace starts with Workspace::DataPlace::UserFolders and takes its data and settings places from XDG_DATA_HOME and XDG_CONFIG_HOME. To make every folder fail, I point both variables under a file named "blocker" in a temporary home. That way nothing beneath it can be created. Starting the workspace there should collect one problem per folder. I expect six: the data and settings folders, MASTER, PROJECTS, LANGUAGE and the catalogue. The single start message, which main() shows, has to name Path_App, Path_Config, Path_Master, Path_Projects and Path_PROFINET_Catalog in native separators. That way the user sees real paths and not just a count. The workspace should also report that the settings folder was not made.

The second half checks what happens after start-up, because that is where repeated warnings would probably pile up. I create the window through the Shell helper, show it, wait for it to be exposed, and close it. The recorded messages must still be empty, and if they are not, the last one goes into the failure text. The start report itself belongs to main(), not to the window, so the window adds nothing on top of it. I then open the options dialog with Btn_Opz and click Btn_OK from the onModal hook. Exactly one message must follow, since the user still needs to know that the options were not written.

The new slot goes into the private slots list. Its body can sit after the QTEST_MAIN line because the class is declared above it. I unset both environment variables at the end so the later tests in this executable see the normal home again. The Shell lives in its own scope so that it is gone before the variables are reset.